A base address taken from the environment passes validation even when it carries a query or fragment, such as "http://host/?q=/" or "http://host/#/". The edition's file name is then appended into the query or fragment rather than the path, and fetches go to the wrong resource. Such addresses should be rejected and the default kept.

Today IsValidBaseUrl parses the string in strict mode. It accepts it when the URL is valid, the scheme is http or https, the host is non-empty, and the raw text starts with the scheme followed by "://". Nothing checks what follows the host. The loader probably also requires a trailing slash, since "http://host/no-slash" is already rejected. A value like "http://host/?q=/" still ends in a slash, so the file name gets glued onto the query. With "http://host/#/" the name lands in the fragment and never reaches the server. The simplest fix is to also require that the parsed URL has no query and no fragment. I check presence, not emptiness, so a bare "?" or "#" is refused too.

The test listing bad values should gain "http://host/?q=/", "http://host/#/" and "http://[::]?/". The last one has the query "/" right after the host. Each must leave TwentyMinutesBaseUrl at its default.